The kernel tests and the transfer tests each open the OpenCL device the same way: they list the platforms, pick the device from the settings, report it to the reporter at once, log the command-queue step and create the queue. Each copy also declares the same platform/device/queue members. The two copies can drift apart, so a fix made to one is missed in the other. Tests should share a single definition of this opening step and of what it owns, and keep today's messages, order and teardown.

Both sides run the same opening steps. PrepareOpenCLTest and PrepareTransfer each build TDCLPlatforms and call ChooseOpenCLDevice. Each fills a TOpenCLRecord from the platform name, device name and driver version, passes it to Reporter.OpenCLDeviceUsed, logs "OpenCL: Creating command queue...", creates the queue and checks it with CheckMade. The only difference is the work-item count: OpenCLComputeCoreCount for kernel tests and 0 for transfers. Both use one launch a pass. TOpenCLWorkingObjects and TTransferObjects also each declare Platforms, Device and Queue as their first three members, in that order.

I'll move those three members into a base struct. Both object structs derive from it, and one function fills it and returns the record it reported, so each caller keeps the record: the transfer test stores it, and the kernel test goes on using it. I considered a free helper that returns a tuple, but a base struct keeps ownership and destruction order in one place. A base class's members are built before the derived members and destroyed after them, so the queue and platform tree still go last, after buffers and host blocks. That matches the transfer test's comment about order. The helper has to report the device before it creates the queue, so that a failure while making the queue still says which device was used.

Callers now take Device from Objects->Device after the call. In the transfer path the Device reference moves to the line after the record, so I need to check nothing reads Device before that point. A test should check that both kinds of test still report the device before a failure at queue creation, with the expected work-item count, 0 for transfers.